Every place that saves a file (sidecar lists, configs, backgrounds, the catalogue) runs its own copy of the write-beside-then-rename steps. Each one handles failures a little differently and logs different words. Saves should fail the same way everywhere and report the same clear reason, while still never replacing a good file with a half-written one.

Today writeList builds the JSON document and writes it through a QSaveFile. If open fails it logs "cannot write" with the path and the error string. If commit fails it logs "write failed, kept the previous file". It never compares the byte count that write returns, so it relies on commit to catch a short write. The other writers repeat these same steps with small differences: some check the size, some call cancelWriting, and the messages vary. Fixing only this file would leave that drift in place. So I'm moving the steps into one helper in model/SafeWrite.h, writeFileSafely(path, bytes, &error). It handles open, a full write and commit, and fills in a message that already names the path.

Here the caller just logs that message with noquote so it reads cleanly, keeps the "saveSidecar:" prefix, and still returns false on failure. Once nothing else uses QSaveFile, its include goes. A test should make a sidecar write fail and check two things: the previous file is kept byte-for-byte, and writeList returns false.